Delivery has a few gaps that need closing. When sub-folders are mirrored into a destination or backup folder, a mirrored folder that is really a link to somewhere else should never let files land outside that folder. A failed verification should not delete a file outside it either. A read-only input that is moved should arrive with its own mode, not with an extra write bit. A taken 255-byte name should be logged with the real reason. Temporary files left by an interrupted copy should be cleaned up. A destination that is itself a link must keep working.

Today the delivery tests cover a read-only input being moved in only one way. They check that the input is gone, that the content arrived, and that "removed ReadOnly flag" was logged. Nothing checks the mode the copy ends up with. I suspect the write bit added to the input before it is deleted leaks into the copy, because the copy is made after the chmod. That bit exists only so the input can be deleted, so the copy should carry the input's own mode.

I want the read-only test to be a small table. One row copies a 0444 file and then deletes it. Another does the same with a 0000 file. A third renames a 0000 file with UseMoveFile. The last has FailIfExist set and the target name already taken. After a copy, the target must have exactly the input's mode under 07777. After a rename, the mode must be unchanged, and no "removed ReadOnly flag" line should appear, since nothing is left to make writable. When the input stays, its mode must be untouched and no such line should be logged at all. Only root can read a mode 000 file, so when geteuid is not 0 the test skips at the first of those rows, together with every row after it. That call needs unistd.h, which symlink also needs.

The bigger need is keeping files inside the destination tree. With IncSubDir, SubDir and the "%IS" setup, the sub-folder is rebuilt under the destination or the backup folder. If that sub-folder is already a link to somewhere outside, the write goes there. One option is to reject links in the path before calling the copy. I would rather have the transfer layer itself refuse any target that leads out of a given root, through a targetRoot in the transfer options. A check only at the caller would miss a link created between the check and the write. The backup path passes its root as backupRoot, or as backupDir with a trailing separator. The engine test asserts that " leads out of " is logged once, that the input stays, that nothing appears outside, and that MRError is set. The destination root itself may be a link, because that is the operator's choice, and a separate test keeps that case working.

The timing case deserves its own test. With VerifyFile and VerifyFileDOF set, the recorder's onEvent hook fires on kEventFolderDelivery. There the test swaps the mirrored folder for a link to a folder holding a file of the delivered name. Verification then reads that other file, logs "Checksum Error between ", and the cleanup of the bad copy must leave the file outside untouched. So deleting a failed copy needs the same confinement to the root as writing it.

Two smaller log and cleanup points belong here too. A 255-byte name that is already taken cannot take a counter (FailIfExist 2) or a date time stamp (3). The log should then say "name too long for a counter" or "name too long for a date time stamp", not "No destination received". The input must stay put, and the destination must still hold only the old file.

Copies that were killed after writing their hidden temporary file leave a ".travesko-" file with sixteen hex digits and ".tmp". The rule should remove those from a destination or backup folder when it next writes there. It must keep a similarly named file that does not match that exact form, such as ".travesko-by-hand.tmp". I add a small helper for the mirroring setup, because three tests share it.